The platform file layer on POSIX cannot yet support moving a data file to a new path while the database is open, or replacing a file so that a crash leaves either the old or the new version intact. Today it can only open, read, write, seek, close and remove files, and it creates unique temporary files only under a fixed name in a given folder. It also has no way to learn a file's real on-disk length when a data file is reopened from a saved index.

The POSIX side needs these abilities, matching the Windows side and the shared header, so that relocation and index reloading work and survive crashes.

Right now `OpenFile` picks its fopen mode string with a nested ternary that covers `kCreate`, `kUpdate` and `kRead`. The header is gaining a write-only `kWrite` ("wb"), and a fourth branch would make that ternary hard to read. I'm switching to a small table indexed by the enum value, with entries in the same order as the enum: create, update, read, write. The table only stays correct if the enum order doesn't change, and a test should guard that. `CreateUniqueFile` hard-codes `folder + "/quillbox."`. I'm moving its body into `CreateFileWithUniqueSuffix`, which takes any prefix, so a temporary file can sit next to its final target with a related name. `CreateUniqueFile` then just passes its old prefix through, so its behaviour stays the same.

A crash-safe replace needs more than the layer offers. The sequence is: write the new file, make it durable, rename it over the target, then make the rename itself durable. So I'm adding `SyncFile`, which calls fflush and then fsync on the descriptor and retries on EINTR. `RenameFile` uses rename(2), which replaces the target atomically on POSIX. `SyncFolder` opens the directory with O_RDONLY|O_DIRECTORY, calls fsync, and closes it. `FolderOf` gives callers the directory to sync. `DataFile::ReadFrom` needs `FileLength`, which I build on fstat's st_size. That is the length the OS sees, so bytes still sitting in the stdio buffer don't count. That's fine for a stream that was only just opened.

`FolderOf` returns "." when the path has no slash and "/" for a path directly under root. Otherwise it returns the part before the last slash, with no trailing slash. The Windows version keeps the trailing separator. Both forms work as a directory argument, but callers should only pass the result back into these functions and not join strings onto it. The EINTR loops read errno, so I need to check that <cerrno> is reachable here. <sys/stat.h> is needed for fstat.

Tests should check that each OpenMode opens with the intended access, and in particular that a `kWrite` stream rejects reads. They should check `FolderOf` on "name", "/name" and "a/b/c". They should check that `RenameFile` replaces an existing target, that `SyncFolder` fails on a missing folder, that `FileLength` matches the byte count after a flush, and that names from `CreateFileWithUniqueSuffix` start with the prefix and never reuse an existing file.